Picture files are read into a plain std::string while they are decoded. Large files therefore pay for a zeroing pass and land in ordinary heap memory. Every caller also has to reinterpret_cast the string to a byte span. The bytes should live on fresh huge pages, filled by the read without a zeroing pass, and decoders should accept them directly.

Right now PictureBytes::bytes is a std::string. readPictureFile grows it with file.readInto. Each consumer (loadPicture here, decodePictureFile, decodeJpegFile, pictureByteNeed inside the reader) builds a span with reinterpret_cast from char data. After decoding, loadPicture frees the buffer by assigning an empty std::string, so that memory is gone before the flattened copy is made. For multi-megabyte files the string is neither huge-page backed nor free of zeroing. I'll make the field a vector of uint8_t with raster::TransientAllocator. The reader then resizes, calls readSome into the new tail, and shrinks back to what was actually read, clamping a negative count to zero before it checks for failure. A uint8_t vector converts to span<const uint8_t> on its own, so the casts go away. The unscrambling loop becomes a plain bitwise not.

In this file, the decode call passes file.bytes directly, and the early release assigns an empty FileBytes. Beyond the updated call sites, the allocator has to behave well when a file buffer of an unrelated size is allocated between pixel blocks. It must not join the kept spare block, and it must not evict that block. The bitmap test should pin this down. A 5 MiB transient vector must leave largePixelBytesInUse unchanged, and sparePixelBytes must still equal the HD block afterwards.